The build cache never survives from one run of tolm to the next. Within a single run an unchanged target is skipped the second time it is reached, but every new invocation starts with an empty cache, so every target rebuilds even when nothing changed. The `.tolm_cache` file in the project root should be read at the start of a build and written back when the build succeeds. A failed build must leave that file untouched. The scenario tests that check rebuild decisions across runs currently skip, and they should actually run and pass.

Right now `TolmApplication::Run` builds a `BuildCache` pointed at `projectRoot / ".tolm_cache"` and then calls `StartBuild()`. Where the load and the save belong there are only two TODO comments. The comment above them already states the intended contract: load the cache, walk the targets, save the cache. A failed build throws past the save, so the file keeps its earlier contents. Because nothing is read or written, a second invocation sees no records and reruns everything. The scenario tests deal with this through `SKIP_UNLESS_CACHE_CARRIES_OVER`, which calls `GTEST_SKIP` whenever `cacheCarriesOver()` reports that the file did not carry the cache over.

The missing piece is persistence. I'll add load and save helpers next to `BuildCache` and call them where the TODOs are, so `Run` stays a short sequence. I'm keeping the save as a plain statement after `StartBuild()`, not in a guard or a finally-style cleanup. That way the "throws past the save" rule holds for free. Saving on every exit path would be simpler to write, but it would overwrite a good cache with the state of a half-finished build, which is exactly what the failure test forbids.

For loading, I need to decide what happens when there is no file, which is the normal case on the first run. That case has to mean an empty cache, not an error. An unreadable or malformed file probably should not abort the build either. Treating it as empty costs a full rebuild, which is the safe direction. A save that runs after a successful build should replace the file wholesale, so any stale records from targets that were removed from the project disappear.

On the test side, the skip macro and its explanation in the header comment go away. Every test that used it now asserts `cacheCarriesOver()` with `ASSERT_TRUE` at the same point, so a missing cache file counts as a failure instead of being skipped quietly. The header comment should now simply say that the "across runs" tests carry the cache between runs in the cache file.

The failing-build scenario is the most important one to tighten. Today it records `hadCache` and only compares the file contents conditionally. I'll require the cache to exist after the first good `app` build, capture its exact bytes, and then run the broken build, where the target `bad` exits with 3. After that the file must be byte-for-byte identical to the captured bytes. This pins down that a failed build never reaches the save.

The other across-runs tests cover what the cache has to remember. `RebuildsWhatChangedAcrossRuns` checks that an unchanged `lib` runs zero times on the second invocation and runs again after `lib.in` changes. The dependent-app scenario checks the same thing through `app`. `ExactComparisonAcrossRuns` checks that the stored command line is compared exactly, with `FLAGS` variations. So the serialized record probably needs to hold whatever the in-memory record compares, including the expanded command and the input state. I'll make sure the file format round-trips all of that, because a lossy field would show up as spurious reruns or missed ones.